`tarvo merge` always prints one line per merged file. That includes the merge that a `--jobs` run does at its end, so a run started with `--quiet` still ends with chatter. Merge should accept `--quiet` to drop those lines while still reporting refusals and missing instances. Distribution labels such as `u1`, `exp` and `All` should be accepted in any case. The help texts should share one list of the program's commands.

Right now `mergeResults` writes "tarvo merge: <base>.txt (N instances)" to stderr for every pass it completes, and nothing turns that off. `runJobs` calls it after the workers finish, so `o.quiet` is ignored there. `parseMergeFlags` only fills the reports folder and the file list. I'll add a `bool& quiet` out-parameter to `parseMergeFlags` and a `quiet` parameter to `mergeResults`, defaulting to false so callers I don't touch keep compiling. Quiet silences only the per-file success line. The "no results rows" refusal and the missing-instance reports must still print, because those are the things a quiet user needs to see. `runMerge` and `runJobs` then pass the flag through. While I'm in merge, it should also create the reports folder before writing, the same way the batch and evaluate paths will.

For case, `parseDistList` compares "searched", "all" and each name against `distLabels` exactly. I'll declare a shared `upperCase` that raises only a..z and compare upper-cased input against "SEARCHED", "ALL" and the labels. That holds only if `distLabels` are stored upper case, which I still need to check. In schedule, `--dist` switches from `check` to `transform` with `CLI::ignore_case`, which should store the canonical label. `commandList` goes in the header as an extern so the help texts can share it; its definition needs a home in one source file. Tests should pin down four things: merge `--quiet` is silent on success but still names missing instances; "u1,Exp" and "ALL" parse; lower-case `--dist` is accepted; and merge into a nested, not-yet-existing reports path succeeds.